The typing tests check that a typed paragraph's words, annotations and layout are kept, but nothing checks that the page content outside the paragraph is drawn in the same graphics state afterwards. A change to the CTM, clip, colours or text state elsewhere on the page could go unnoticed. The tests should catch such changes and report which painting operators differ and how.

Today ShownQuad takes a paragraph's bbox and maps it to the page as shown: pixels at 72 dpi, y downwards, whatever the /Rotate, plus extra clockwise quarter turns. It builds that matrix inline from GetDisplayMatrix, with the rounded width and height swapped for odd turns, then releases it. The new state comparison has to leave out the paragraph's own operators, meaning those inside its boxes as shown, turned the same way ShownQuad turns them, before and after typing. So it needs the same page-to-shown matrix, probably to map the traced operator positions or the before/after boxes into one frame. If I copied the matrix setup, the two could drift apart on rounding or the w/h swap, and the exclusion zone would no longer match the quad.

I will pull the matrix construction into ShownMatrix(page, turns). It returns the matrix, and the caller releases it. ShownQuad then calls it, so its behaviour stays the same. The new StateFaultsOutside is declared elsewhere and called from TypeAndCheck, alongside AnnotFaults. A test should pin down that, on rotated pages and with odd turns, the excluded region lines up with the paragraph as ShownQuad gives it, so that operators just outside the paragraph are still compared.